The check that decides whether the portal password may travel over plain http to this machine sits in the http layer and only accepts a whole URL. Code that has just a host name cannot reuse it. The question "is this host loopback?" should be answerable from the host alone, in the general network area, with the portal's behaviour unchanged.

Today `EnderecoSeguro` returns true for an https scheme and otherwise defers to `EnderecoLocal(Url)` from the http layer. The portal test feeds each case URL straight into that same function. Because the predicate takes a `QUrl`, it mixes two questions: whether the URL parses at all, and whether its host is a loopback address or localhost. I want a host-only predicate in the general network header so the loopback rule does not depend on URL handling.

Moving URL validity out means `EnderecoSeguro` must now check `Url.isValid()` itself before asking about `Url.host()`. That keeps an unparseable http URL from slipping through, for example one whose host comes back empty or odd. The host predicate must reject an empty host on its own.

The test should call the new predicate on `QUrl(...).host()` for each case. It still needs to pin down that only real loopback hosts count, not names that merely start like one. Any other includes of the old http header probably need a look too.